The hardware checks only say pass or fail for the close-timing and idle-CPU checks. The measured values appear only when a check fails. I want the measured numbers printed on every run so I can watch the margins against the limits and spot slow drift before a check starts failing.

Right now EchoChecks times closing an idle port with MsSince and passes the milliseconds to Check as detail text. UnitChecks does the same with the worst close time across reopens. HangUpChecks passes the CPU milliseconds used in the second after the hang-up. It is not clear from here whether Check prints that detail on a pass, and it probably only prints it on failure. So a passing run says nothing about how close ms or worst came to 500, or used to 100. I don't want to change Check itself, because every other call site would get noisier. I'll add a plain "note" line with std::printf after each of these three checks.

The notes go to the same stream the checks write to, and they don't change any pass or fail result. For the hang-up note I also print the total ProcessCpuMs(), so the one-second window can be read against everything the process has used. I print with one decimal place, which is enough. No test is needed beyond seeing the notes appear on a normal run.